Two clock-format helpers each carry their own copy of the same cleanup. One drops the weekday from a locale's long date format; the other drops the time zone from the long time format. The cleanup trims blanks and strips trailing commas that are left behind once the part is removed. The two copies can drift apart, and a fix made in one can be missed in the other. There should be a single definition of this tidy-up, and the formatted clock text must not change.

Right now DateFormatWithoutWeekday and TimeFormatWithoutZone both end with the same sequence. Each calls trimmed() on the format. Then, as long as the format ends with a comma, each chops that comma off and trims again. The date helper needs this after skipping the weekday characters. The time helper needs it after removing the zone and any "()" or "[]" brackets that are left empty. The logic is identical, so I'll move it into one small helper in an anonymous namespace at the top of the file, where it stays local to the file. Both functions will return its result. It takes the QString by value, which fits because each caller is done with its local format by then. I'm not putting it on a public header, because nothing outside these two helpers seems to need it.

Behaviour should stay exactly the same. That includes repeated trailing commas with blanks in between, and leading blanks, which trimmed() also removes. Leading commas are not touched, as before. Tests should pin down that a zone set off by a comma, for example "h:mm:ss, t", still ends as "h:mm:ss". They should also check that a long date format with the weekday removed has no trailing comma or blank.